A volume cache file records the source it was made from as device, inode, length and modification time. That is not enough. A source rewritten in place at the same length can keep its old modification time: `cp -p`, `touch -r` and `utime` set it back, and some file systems tick in whole seconds. The stale cache is then served as if it were current. The cache should notice any such rewrite and rebuild. Cache files already on disk that predate the fix should be treated as not matching and be remade, not trusted.

Right now `trailer_of` writes a fixed trailer after the NIfTI data block. It holds an eight-byte tag, then device, inode, length, the modification seconds and nanoseconds, and a flag saying whether a time was present. That trailer is the only thing tying a cache file to its source. A rewrite that leaves the length alone and puts the mtime back produces the same trailer, so the cache looks valid. The stamp is being rebuilt around the change time, which every write and every mtime change move to the present and which no call sets back. `FileStamp` is gaining `changed` (st_ctim) next to `modified`. The trailer has to carry it too, or the cache check stays as weak as before.

I'll record both times in the same shape: seconds as int64, nanoseconds as uint32, and a presence flag as uint32. A small helper writes one time, and I call it twice, for `modified` and then `changed`. That brings the trailer to 32 plus two 16-byte times. I could have kept the old tag and tacked ctime on the end. But a reader that checks the last kTrailerSize bytes would then read an old file's shorter trailer at the wrong offset, and might even match on garbage. A new tag settles it: old caches fail the tag check, count as made from another source, and get rebuilt once. That is cheap and clearly correct. The comment above the constants needs rewriting to describe the new layout and the fate of old files.

Edge cases. An absent time is written as zeros with the flag at 0. A real epoch-zero time has the flag at 1, so the two stay apart. The stat helper already maps out-of-range nanoseconds to no time. Writes within one kernel tick can share a change time. That is a known limit, and the header-bytes check on the mapped NIfTI probably covers part of it.

The reader that parses the trailer and compares it with the source's current identity has to accept only the new tag and size, and compare both times. I still need to check that it reads the size from kTrailerSize and not a literal. Tests should pin down that a same-length rewrite with the mtime restored invalidates the cache, that a cache file with the old shorter trailer is remade, and that the trailer round-trips with either time missing.